The check page on the PC-check screen keeps track of where it is with a couple of loose flags. Those flags cannot describe every situation the page can be in. A late report from the connector can arrive after the user has moved on, a run can be declined, or the queue can drain, and the page may then show the wrong buttons or act on news it should ignore. The page should always be in one well-defined situation that decides which controls show and which clicks and reports it accepts. It also needs a way to finish, and pressing Enter should press its main button.

Today CheckPCScreen holds two booleans, configuring and kitChangePending, next to runKit, and IsConfiguring simply returns configuring. Every slot has to work out from these flags, and from which widgets happen to be visible, whether a report or a click still applies. Two flags give four combinations, but the page has more situations than that: kit selection, the check, the set-up, the signature step, the end. Nothing stops a report meant for one situation from being handled in another, and the hidden and shown controls can drift apart from what the flags say.

I want one PageState field and a table, PageTable in CheckPCScreenStates.h, that says which controls each state shows and where each PageEvent leads. Slots first ask Takes(event) and do their work only if it returns true; then Go(event) moves along the table and ShowControls redraws the page. This is better than adding a third or fourth flag, because the rules live in one place. "A report the current situation does not take is dropped" becomes a property of the table, not something every handler has to remember. IsConfiguring becomes PageTable::IsSettingUp(state), and State() is exposed so tests and callers can see where the page is. The page also gains slots for a finish button, for a run the user declined (OnRunDeclined with its name, which probably comes from the CryptoPro form's new decline answer), and for the connector reporting that it has drained.

For the keyboard, keyPressEvent catches an Enter that no control took, for example on a kit tile or a status row, and presses MainControl(). That control must lead onwards and never be one that ends or discards, so a stray Enter cannot throw work away. ButtonOf maps each PageControl to its QPushButton. checkTitle keeps the first step's title, so every new check starts with it again instead of whatever text the last run left behind.

The .cpp grows, so I will split it into CheckPCScreen.cpp, CheckPCScreenReports.cpp and CheckPCScreenSignCheck.cpp, and the class comment should say so. Tests should pin down several things: a report arriving in a state that does not take it changes nothing; IsConfiguring follows the state; Enter on a tile triggers the main control but never a discarding one; and a declined or drained run leads to the state the table names.